The batch tables speak only in script ids. The CSV and XLSX headers read "row", "id", "status", "<check> value", and statuses read "not satisfied". The engineers who open these tables want Chinese column titles such as 结论, 构件编号 and 利用率, Chinese statuses such as 不满足 and 拒绝验算, and Chinese check names in the spreadsheet. The XLSX workbook and the closing summary line should be in Chinese. The CSV should stay in ids unless the user asks for Chinese headers with the existing "zh" headers option, so scripts that parse it keep working.

Today CsvTable and XlsxTable each build their header row by hand from the same literals: row, id, status, governing and utilisation, then "<id> value" and "<id> limit" for each of TableCheckIds, then message. Both write statuses through StatusName, which returns only the English names from kStatusNames. The closing line and the XLSX summary use StatusName too. Adding a language to two copies of the header would leave them free to drift, so I want one place that yields the titles. That place is this file, since it already owns kStatusNames and TableCheckIds.

I'll add a TableHeaders choice, Ids or Chinese. StatusText returns either StatusName or the matching entry of a parallel Chinese array indexed by RowStatus. TableTitles returns the full title vector. For Chinese check titles I take CheckName from engine/check_names.h and append 计算值 or 限值, rather than translating the id strings here, so each check keeps one display name. StatusName stays as the id form that the CSV and JSON Lines scripts rely on. The Chinese arrays must keep kRowStatusCount entries in enum order.

Each writer then calls TableTitles. The XLSX writer always passes Chinese and shows CheckName for the governing check. CsvTable gets a headers argument that defaults to Ids and is set from options.batch.headers == "zh", but its governing cell stays the id. A test should cover both title vectors for one rule set, including the count of two titles per check plus the six fixed ones. It should check every status in both languages, and confirm that the default CSV output is unchanged.